Receiving a telegram that the device delivers in several pieces is unreliable. The completion step can pass a telegram on as complete when only part of it has arrived, and the missing bytes then come from whatever telegram filled the buffer before. When the length word itself is split, the size is read from stale bytes. Telegrams should be passed on only when whole, however many pieces they come in. If the pieces stop short, the receive should end in a time-out rather than a made-up telegram, and the caller should still be held for a bounded time.

Today completeTelegram takes the announced size from the length word in the buffer, and if the telegram is short it calls device.receive up to UC_COMPLETION_ATTEMPTS times. The loop continues only while the result is RC_TIMEOUT. `got` is never advanced, so each read lands at the same offset. The first read that returns RC_OK ends the loop with RC_OK, even if it delivered only a few bytes. Whatever lies past those bytes is left over from the previous telegram. There is also a quieter flaw: if fewer than four bytes have arrived, the length word is partly stale, and both the size check and the "too large" check are working from the wrong number.

I want a single loop that recomputes what is missing on every pass. While fewer than four bytes are present, the target is just the length word. After that it is uc::wireSize of the length, and the check against UC_TRANSFER_SIZE runs again each time. Every read appends at `got`, and I add at most `missing` in case the device reports more than I asked for. Errors other than RC_OK and RC_TIMEOUT go straight back to the caller. I count only reads that bring nothing, meaning a time-out or zero bytes, against UC_COMPLETION_ATTEMPTS. A fixed number of reads in total would cut off a telegram that is healthy but arrives in small pieces. Every other read adds at least one byte, and a telegram is bounded in size, so the wait stays bounded: the limited idle reads plus one read per piece.

The test should deliver a telegram in pieces that split the length word and span more reads than the old limit allowed. It should check that the result is byte-identical to what was sent and pin the sequence of asked lengths. It should also deliver a truncated telegram after a longer one has filled the buffer, and expect RC_TIMEOUT.